Downloading a remote folder with many subfolders leaves the footer with nothing to show while the folders are being walked. The user sees no count and no sign that anything is happening. A cancel during that phase also needs to stop the walk at once. Today it can keep listing folders the user no longer wants. While a folder is walked, the footer should read "Scanning… N items", with no progress bar. A cancel should end the walk with no further listings and no files written.

Right now a job reports only files done and total and bytes done and total. The footer's status line and bar come from those numbers. During the walk all of them are zero or unknown, so the footer shows a misleading "0 B/s" line and can show an empty bar. The walk itself probably checks for a cancel only between file transfers, not between folder listings. That is why a slow or endless tree can keep being listed after the user cancels. I want the tree transfer to expose how many items it has found and whether it is still scanning. The queue's report should carry an optional scanned count, and the footer should replace speed and bar with the count while it is set. When the count is cleared, the footer should go back to the normal line right away, without waiting for the redraw throttle.

This test in the transfers suite pins the whole path from the browser's side. It holds remote listings and lets the first one through. Once the two subfolder listings are pending, it checks that the footer reads "Downloading top" and "Scanning… 3 items" with no bar fraction. It then cancels and checks that the footer is cancelling, and releases the held listings. After that it expects no new list calls, a single "Transfer cancelled." notice, the footer hidden, and no local "top" created. The count here is 3 because "top" itself counts along with a and b.